Several test files each carry their own copy of the same code for running a shell command, collecting its combined output and turning the exit status into a return code. These copies should go, with every test helper relying on one shared implementation so fixes and behaviour stay consistent.

Today run() in this test file opens the command plus " 2>&1" with popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. It returns -1 if popen fails, the exit code when WIFEXITED holds, and -1 otherwise. The X-Long support file has a near-identical copy that only prefixes an OPENSSL_CONF assignment, so the logic is duplicated and could drift.

I'm moving the popen/read/pclose work into a shared quortest::runCommand in a common quor_test_support header that returns a CommandResult with out and status. Each file keeps its own run() wrapper because the per-file prefix differs. I'll check that runCommand preserves the -1 results for popen failure and abnormal termination, and that it still captures stderr, since callers parse that output. A test should confirm that a failing command's exit code and its stderr text come through.